Two start-up behaviours need tightening. When a screenshot is requested at a time after the show has already ended (for example at 0.75 s when the show runs until 0.5 s), the request should not quietly vanish. It should be reported on stderr by its file name, without reading back any pixels. Separately, the first frame's show time must be fixed before the message drain, so slow message handling cannot shift it.

The existing test for an already-due event gives the host a tick per call: the show starts at 1000 ms and the first frame is sampled at 3000 ms, so the recorder fires at 2.0. Nothing in that test charges time to a message peek, so it cannot tell whether the frame time is read before or after the drain. I am giving each peek 250 ms and still expecting 2.0, which makes the ordering visible. If the clock is read after the drain, the expectation moves, and I probably need to change the loop so it samples time first. I am renaming the test to say this.

For screenshots, I am adding a test with fps 10, until 0.5 and one screenshot at 0.75 named "after-the-end.png". It captures stderr and expects run to return 1. It also expects the captured text to contain the file name and expects no glReadPixels call on the fake driver. The fixed-step clock stops at the requested time, so the screenshot's event probably never fires. After the loop ends, the show code probably needs to check the pending screenshot requests and name each one it never took. Reading pixels for them at the end would capture the wrong frame, so it must not. The check is on the name appearing in the output, not on exact wording, so the message text stays free.